Our server caps each connection's socket send buffer so that clients that pipeline requests and never read cannot make it hold megabytes of answers. The cap also limits how much data can be in flight to a client, so fast or distant clients get slower downloads. We want pipelining clients still bounded without throttling legitimate throughput.

Today the listener sets SO_SNDBUF to kSocketSendBuffer (64 KiB), and accepted connections take that size. Setting SO_SNDBUF fixes the whole send buffer, which the kernel doubles. That buffer holds both data not yet sent and data sent but not yet acknowledged. On a link with a large bandwidth-delay product, that fixed ceiling caps the congestion window's usable data, so it throttles throughput. The real goal is narrower: to bound what sits unsent when a client stops reading. TCP_NOTSENT_LOWAT expresses exactly that. The kernel keeps autotuning the in-flight part, and a write waits once the unsent queue passes the limit.

So I set TCP_NOTSENT_LOWAT at IPPROTO_TCP level on the listening socket. I rename the constant to kUnsentAnswersMax at 64 KiB and rewrite its comment, and I add the netinet/tcp.h include. I assume accepted sockets inherit this option as they did SO_SNDBUF, but that needs checking. I also need to check that the write-stall logic, which probably relies on poll for writability, still wakes up correctly under the low-water mark. A test should pipeline many requests without reading and confirm that server memory and answers produced stay bounded before writes stall.